When a forwarded picture's link has expired, its re-upload reuses the original file name. The stored record for the new message then still names old-chart.png, so it shares its name with the stored original. The picture should be saved as a file of its own under a new name, beside the stored one, and then uploaded again under a new link.

The end-to-end test for forwarding into 'team-42' checks that every sent message is a stored record. It also checks that no record for that conversation still mentions expiredlink01. But it currently expects exactly one record whose content contains old-chart.png, so the forwarded copy keeps the old file name. That means the new upload and the existing stored file share a name. Things that look files up by name could probably mix the two up or overwrite one with the other. I want the expired picture written out as a separate file with a fresh name, kept next to the original, before it is uploaded again.

The production change lives in the forwarding or re-upload path, which I still need to look at. In the test I change the expected count for old-chart.png in team-42 to zero and keep the expiredlink01 check at zero. Together these pin down that the record carries neither the old name nor the expired link. I also update the comment to say the picture gets its own file beside the stored one.